When a downloaded update program fails its signature check, the warnings shown to the user are always in Traditional Chinese. This covers a missing signature file, no vendor public key configured, and a signature mismatch. Users running the launcher in a Simplified Chinese setup get text that is inconsistent with the rest of the interface. These three warnings should appear in whichever Chinese variant the rest of the program uses, with the same meaning and the same signature file name.

In SupportWork::setupStart, the switch over SignatureCheck handles three failure cases: SignatureMissing, NoKey and Bad. Each one removes the downloaded program (NoKey and Bad also remove the signature file), calls warn with a hard-coded Traditional Chinese string and returns SetupOutcome::NotVerified. Only the message wording is wrong for Simplified users. The file-removal order and the return value are fine and stay as they are. The SignatureMissing message also concatenates signatureName() into the text, so both variants need that name included.

The codebase already has helpers in dbtool/code_page.h. dbtool::twin picks between a Traditional and a Simplified string, and dbtool::toUtf8 converts the result for display. I'll include that header and wrap each message in twin with a Simplified counterpart, using the Simplified terms 程序, 删除, 签章 and so on. Then I'll pass the result through toUtf8 before warn, because twin probably returns text in the active code page, not UTF-8. I'm reusing these helpers instead of pulling in Qt's translation machinery, which keeps these warnings consistent with how other dual-script text in the project is presumably handled. I should check that twin accepts the std::string built by concatenating with signatureName(). A test should force each variant and confirm that each of the three outcomes produces the matching text, including the signature name. It should also confirm that the files are still deleted and that NotVerified is still returned.